The demonstration capture program can create documents and scan, but it cannot bring image files into a document or edit a page's remarks. It also has no page views, meaning thumbnails, image information or an index preview. Users want to import pages and annotate them, and these commands should be reachable and named like the existing ones.

In OnInitInstance the app registers each command ID with a string name through RegisterID, and it fails initialisation if any registration fails. The list ends with new document, scan, scan stop and exit. The menu is built from these IDs, and the frame's message map routes them. The new import-pages and page-remarks commands come from the new views header. The menu and the frame's handlers will reference them, so they need names registered the same way, or the menu items probably have no text or name to resolve.

I add ID_PAGES_IMPORT as "PAGES_IMPORT" and ID_PAGE_REMARKS as "PAGE_REMARKS" to the same table rather than registering them separately, which keeps the single failure path. The IDs 0x8120 and 0x8121 must not collide with the existing ones, and that still needs a check. A test should confirm that startup still succeeds and that both commands appear in the menu with their names.